Thrust matching in the engine deck often fails or wanders at deep throttle. Its steps are damped secants on Tt4 capped at ±100 R, so large thrust changes converge slowly. A step into a region with no cycle solution ends the whole call. The deck should converge to the required thrust reliably and recover from steps that overshoot into unsolvable conditions, and the header comment should describe the new behaviour.

Today throttleStep takes the secant step from the thrust error and dF/dT. It uses 0.7 of it on Tt7 with the afterburner lit, capped at ±500 R (±277.78 K), and 0.5 of it on Tt4, capped at ±100 R (±55.55 K). The run loop in DeckRun::run breaks out as soon as evaluate fails. So one throttle step past where the cycle has a solution kills the match, even though the previous pass was fine. The damping slows convergence, and it still does not stop overshoot. I'd rather guard the step with a bracket. I remember the throttled temperature of the highest pass short of the required thrust and the lowest pass above it. I keep each step inside that bracket. Then the step can be the full secant, with a wider cap of ±250 R (±138.89 K) on Tt4, and the bracket keeps it stable.

For a failed pass during thrust matching (phase 2, after at least one step, with a nonzero dT), I roll back the text and limit code that the pass wrote. I record the failed temperature and its failure lines, halve dT, and step back half way from the last good pass. No later step goes as far as the failed temperature again. A new kThrottleRetryLimit of 8 bounds these retries, so a truly unsolvable point still ends. It should then report the saved failure text. The header comment has to describe the full secant, the new caps, the bracket and the step back. A test should pin down deep-throttle matching that used to fail, and the exhaustion of the retry limit.